`ambit render` always uses the first language source it finds among the loaded forms. A project whose forms hold more than one source cannot be rendered against the one actually meant. Users need to pick the source by name on the command line, as `--source NAME`. A project file should also be able to name it through a `LanguageSource=` setting. The command's help must describe the option so users know it exists.

Right now RunRender builds its TLocalizedForms from args.Files alone. That constructor walks the forms in order and keeps the first language source that FindSource turns up, so render has no way to choose. The selection logic is being widened in TLocalizedForms itself. It takes an optional source name, falls back to the project's LanguageSource setting and then to the first source, and binds every form's localizer to a source picked by name. ParseLanguageArgs now fills args.Source. So the render side only needs to pass args.Source through, and show gets the same one-line change. Doing the picking in the shared class, not in each command, keeps the three commands consistent and keeps the resolution rules in one place.

The help text has to change with it. I'll add [--source NAME] to both usage lines and join the shared AMBIT_SOURCE_OPTION_HELP paragraph as a literal, so the wording matches show and template. An unknown name should surface as an EAmbitError from the constructor, so it's worth checking how render already reports errors from TLocalizedForms. The existing "none of the loaded forms has a language source" path stays. A test should render with --source naming a second source and confirm that its texts appear. It should also check that a bad name fails, and that the help lists the option.